The shared test window header lives under the ui test folder and is used by more than one test file. It carries helpers that only some callers need: opening one hole, opening a hole file, and waiting on the event loop. It also pulls the temp-dir support into every user. Move it into the test support area as a lean, plainly named fixture, and let each test file keep the helpers it uses.

Right now this tie-test file includes "ui/test_window.h" and pulls in testing::waitFor and testing::Window. It derives TieWindow from Window and relies on the inherited openHoles, which writes the text into a TempDir and calls window->openFile. The header also holds openOneHole and an inline waitFor, and it includes QElapsedTimer, functional and support/temp_dir.h only to serve them. That makes it a grab bag. I am moving it to support/test_window.h, renaming the struct TestWindow and cutting it down to the store, the window, find and controller.

In this file I need openHoles, so TieWindow gets its own copy on top of testing::TestWindow. The copy uses testing::TempDir, so I include support/temp_dir.h directly. waitFor becomes a local function with the same three-second limit and 20 ms qWait steps, which means this file now includes QElapsedTimer and functional itself. The main-window tests get the same treatment: their own Window with openOneHole, and their own waitFor. The existing tie tests should pass unchanged. The check that matters is that the file builds against the new header path without any test behaving differently.